When a host sends lines quickly, the wire listener's log costs too much per received line. Each line is escaped, cut short and given its text conversions as soon as it arrives, even though the log keeps only a bounded backlog and many lines are dropped before they are ever shown. That work slows the path that feeds the device during bursts. I want logging a received line to be cheap, with formatting paid only for lines that actually reach the log pane. The log should read the same as it does now: escaped, truncated long lines with their byte count, the device's error after an arrow, and the server's notes.

Right now the line-report callback calls Shown on every received line. Shown escapes the first 80 bytes and, for longer lines, appends an ellipsis and the length with a Sjis-converted suffix. When there is an error, the callback also appends another Sjis-converted arrow and the message. The finished string goes into fresh_, a deque that Log caps at kLogLines by dropping the oldest entry and counting it in skipped_. Flush later joins whatever is left. During a flood, most of that formatting is done for lines that are pushed out before Flush ever runs, and the Sjis calls repeat the same conversions for every line.

So I will keep the raw parts and format late. fresh_ will hold small records. Each one stores the first kShown bytes of the line, the device's message (empty when the line ran), the line's full length, and a flag for server notes. Flush formats only what survives, using a helper that appends straight into the output string instead of building a temporary per line. The two Sjis fragments become function-local statics, so each is converted once. Server notes, meaning the listen address and the stream events, are rare and already formatted, so they go in as notes with their text used as is. I could cache the formatted text some other way, but the cost is in doing the work at all for lines that get dropped, so deferring it is the fix.

The bound still copies up to 80 bytes per line. That is needed because the string_view from the report callback will not outlive the call. The truncation test changes from line.size() > kShown to length > start.size(), and these are equivalent because start is the line cut to kShown. One small difference: the old code added the arrow whenever the error pointer was non-null, even for an empty message. Now an empty message means the line ran, so nothing is appended. That is probably fine, but I should check whether the device ever reports an empty error.

The header needs the Entry struct, the new Log signature and the deque's element type. kShown moves to namespace scope so the callback can use it to cut the line. The skipped-lines prefix and the final pop_back in Flush stay as they are.

A test should pin the visible output. It should cover a short line escaped in full, and a line longer than 80 bytes showing its first 80 bytes escaped with "... (N バイト)". It should cover a failed line followed by the arrow and the message, and notes passed through unchanged. It should also check that flooding past kLogLines still produces the "行省略" count and keeps the newest lines.